quillmere-convert can only write each JPEG next to its source, always at one fixed quality. Each run converts everything again, and there is no way to see what a run would do before it does it. I want four options. `-o`/`--output DIR` puts the results in another folder and keeps the source tree under it. `--update` skips targets that are already newer than their sources. `--dry-run` lists what would happen and writes nothing. `--quality N` accepts 1 to 100. Batch scripts need all of these to rerun a job cheaply and write results where they choose.

The end-to-end CLI test creates files under a temporary root, runs the real binary through a shell script so that arguments stay raw bytes, and then checks four things. It checks the exit status. It checks that the expected lines appear on stderr, or on stdout when the arguments include `--help` or `--version`. It checks that each listed result starts with 0xff 0xd8. It checks that every `.jpg` that existed before the run still holds its single `x` byte. The usage line it expects is still "Usage: quillmere-convert [--jobs N]". None of this covers an output folder, skipping, a dry run or quality, so the new behaviour needs rows here. The usage line also changes to "[OPTION]... PATH...".

For `--output` I want a row that mixes a folder argument with a loose file. It should also include a `.PSB` in a subfolder, so that the results show up as `web/a.jpg`, `web/2019/b.jpg`, `web/2019/c.jpg` and `web/one.jpg`. The folder's own name drops away and the structure below it is kept. That only works if the scan reports the folder each batch of files came from, so the gathering callback has to carry that folder along. A separate "AbsoluteArgument" helper then lets the output folder be resolved the same way as the paths. I also want two failure rows. In the first, `p/x.psd` and `q/x.psd` both map to `out/x.jpg`, and even with `--update` the second must fail as "already exists (made from an earlier" instead of overwriting the first. In the second, `out` is a plain file, so `out/sub` cannot be created and the error says "Not a directory".

`--update` depends on modification times, and files made within one test run all share roughly the same time. I need a helper that sets the time of any `.jpg` named old, new or same after it is written. Old gets now minus 1000 seconds and new gets now plus 1000 seconds. Same gets the exact `st_mtim` of `same.psd`, which is created earlier in the row's list. I use `utimensat` with `UTIME_OMIT` for the access time. An equal time has to count as up to date. A folder named `dir.jpg/` in place of a target is never replaced and counts as a failure. The expected summary is therefore 1 converted, 2 up to date, 1 failed, with exit code 1. Because `old.jpg` is rewritten, the check that old files remain untouched must skip anything listed in `made`. File contents now follow `contains(".jpg")`, so the folder entry is not treated as a PSD.

A dry run prints its plan, so its lines go to stdout, the same as help. Unlike help, it still has to end with nothing else after the expected lines. Most importantly, it must not write anything. I count the files under the root before the run and expect exactly one more afterwards, which is the script itself. Without `--update`, an existing target is reported as "already exists" and the exit code is 1. With `--update` and `-o`, a newer `o/new.jpg` is reported as "up to date" and the exit code is 0.

For quality, `--quality 101` must be rejected with exit code 2 and a message giving the range. Showing that the value actually changes the output is probably better done in the decoder tests: a lower quality should produce a smaller file that decodes to different pixels, through both the normal run and the streaming writer.

Outside this test, the wire request now has to carry the update flag and the quality, and a worker needs a new status for "up to date". The wire-format tests have to follow that, including rejecting quality 0 and 101 in a stream.